qzctl is an empty shell today: whatever you pass, it prints its own name and exits 0. It cannot query a drive, explain a status value or device error code, or show how a private command is framed. I want it to be a usable tool with subcommands: `version`, `status`, `describe`, `frame` and `inquiry`. Each should optionally give JSON output (`--json`) and the library log on stderr (`--log`). It needs help text and distinct exit codes for usage errors, devices that cannot be opened, and failed commands, so that scripts and field support can rely on it.

Right now `main` takes no arguments, prints "qzctl" and returns 0. It includes `Status.h` but uses nothing from it. Nothing in the library is reachable from the command line. Anyone who wants the text of a status value, the meaning of a device error code, or a drive's identity has to write a throwaway program. I want one binary that wraps those lookups, with an interface stable enough to script against.

The structure I'm going with is a small dispatcher in `main` plus one function per subcommand. Global flags are collected first, then the first remaining word selects the command. An argument that starts with '-' but is followed by a digit counts as a word, not an option. That way `status -5` works, since status values are signed. Exit codes are fixed and listed in the help: 0 done, 1 usage error, 2 device could not be opened, 3 the device refused or failed a command. Any std::exception that escapes a command maps to 3, with its message on stderr.

The library only needs to be started for commands that touch the platform, which are `version` and `inquiry`. I'll wrap `SDK::init` in an RAII session that calls `fini` only if init returned `STATUS_OK`. The same session owns the stderr wide stream when `--log` is given and passes an all-levels mask to the log config. `status`, `describe` and `frame` are pure lookups or encodings, so they never pay for startup.

Number parsing goes through one helper. It accepts decimal or 0x-prefixed hex and rejects trailing garbage and empty strings. Each command then range-checks the result. Status values must fit in int32. A `describe` code must fit in 32 bits, and its command name comes from the top 16 bits. A `frame` OP must fit in 16 bits, and each parameter must be a byte. `frame` rejects more parameter bytes than the family's params area (`QZ_PARAMS_SIZE` or `ZYK_PARAMS_SIZE`). Fewer bytes are zero-padded, because the executor always sends the whole area and the printed CDB should match what goes on the wire. Only the qz family has a command-name table, so zyk frames report "Unknown".

For `inquiry`, the device is opened through `port::deviceIo()`. An open failure prints the port error name and returns 2. INQUIRY is sent first. READ CAPACITY and REPORT ID are only tried if INQUIRY succeeded. A failed REPORT ID is not an error, since only drives of the family answer it; it just leaves those fields out of the output. The handle is closed before anything is printed, so output formatting cannot leave it open. A failed INQUIRY returns 3.

JSON output needs a small builder for objects and arrays. I'm assuming `Json.h` is new alongside this. The build target will probably need to link the device library and the port layer, and that still needs a check. Tests should cover:
- `status 300` prints a non-empty text, and a negative value is accepted.
- An out-of-range status value or a non-number exits 1.
- `describe 0x00A40002` names a command.
- `frame qz` with one byte gives a CDB with the rest of the params zeroed, and too many bytes exits 1.
- An unknown option or command exits 1.
- `inquiry` on a path that does not exist exits 2.
- `--json` output parses as a single JSON value.